When the video encoder falls behind, nothing holds the producer back: frames keep going into a session that is already full. Retiring a session, on a stop or a format change, probably makes the caller wait on its own thread until the old frames are done. I want a producer that runs faster than the encoder to be suspended, without tying up the thread or strand that feeds it. A replaced session must emit its last frames before the new one takes any. A stop must still send everything the session holds, and only then end the output.

Today `setSession` handles an outgoing session by calling `old->completeFrames()` and then `old->invalidate()` in line. `stopRunning` calls `setSession(nullptr)` and then finishes the continuation straight away, so the frames come out before the finish only because `completeFrames` completes before it returns. That probably means whoever stops or replaces the session is held up until the encoder drains. `append` never waits, so a fast feeder just piles frames into the session. The callers I care about, such as the RTMP publishing path, run on a strand. Blocking that strand stalls everything else on it.

I'll move the retirement onto the session's own thread. Sessions get `completeFramesThenInvalidate(completed)`, and `setSession` gains an optional `completed` callback that is passed through. When there is no old session, the callback runs at once. For backpressure, sessions expose `room()`, and I add a coroutine `encode` on top of `append`. It suspends the caller while the session is full, and `append` itself keeps its never-wait contract. The alternative is to make `append` block until there is room. That is simpler, but it is exactly the strand stall I'm trying to remove. `encode` also copies `session_` into a local before awaiting, because the session can be swapped while it is suspended. If the incoming frame would force a new session, either because `needsNewSession()` is set or because its format differs from `inputFormat_`, `encode` awaits `retireSession()` first. `retireSession` wraps `setSession(nullptr, ...)` in a continuation, so the old session's last frames come out before `append` builds the replacement.

Stopping needs care now that the drain is asynchronous. If I finished the continuation right after `setSession`, it would end before the held frames arrive. So `stopRunning` hands the finish to the completion callback instead. It also sets an `outputEnded_` flag so that `append` converts nothing further into the continuation that is about to end. `setContinuation` clears the flag, so installing a new continuation reopens output. The lambda captures a copy of `*continuation_`, so a later `setContinuation` does not redirect the finish.

Callers also have to change. The stream's `consume` helper should await a handler that returns a coroutine before it takes the next element. The test fakes need `room()` and the new retire call. A test should use a session backed by a bounded worker whose frames are gated. Feeding it past capacity should suspend the feeder while its strand still runs other work. After the gate opens and the codec is stopped, the output should contain every frame the session held and then end.